When the Fendorra series game is played in Spanish, nothing checks that its board behaves properly in that language. After a problem is solved, the big button's caption changes to a longer Spanish phrase, and that phrase could overflow the button. The problem counter and the score line in the status bar could also fall back to English. The wanted result is a Spanish game played entirely from the keyboard in which the button caption fits inside the button and the status texts read in Spanish. Spanish players should see a clean, readable board.

The side-boards language tests already cover German cases, such as the damaged riddle-line dialog in the number-properties game. There is nothing comparable for the Fendorra series form in Spanish. That board is where caption length matters most: the start button reads a short word at first and then "Siguiente problema" after a solve, which is probably wider than the English caption. If the button keeps a fixed width, the text may be clipped. The translations or layout may need adjusting so the Spanish caption fits. I still need to look at the form's layout code and at the Spanish catalog to confirm this.

I want the test to run the real flow by keys instead of calling game methods directly, so that key handling is covered too. I switch to "es" with ScopedLanguage and build the shell with fendorraProfile, registering its screens and applying its startup values. I turn off first_problem_demo so the demo doesn't interfere, then open ScreenId::game and cast the result to SeriesForm. Pressing Return starts the problem. The reveal animation runs from the fixture clock, so I advance it in 0.1 steps and call onFastTick, capped at 100 iterations so a stuck reveal fails instead of hanging. After that the clock must be running and the number label must read "Problema  1 de 10", double space included.

Next I press the digit key for rightChoice and tick once more; problemOpen should then be false. Then I look up the button "start_image". It has to be visible to the form and read "Siguiente problema", and its horizontalAdvance under QFontMetrics must not exceed the button's width, which is the overflow check. Last, the total score label must start with "Total ". That prefix is the same in both languages, so this check only shows the label is populated, not that it was translated. The test needs the QAbstractButton, QFontMetrics and QLabel includes and the series_form header.